The file dialog mishandles names on disk. A name that code page 850 cannot hold, such as one with an Ω or a byte that is not UTF-8, shows as "?mega.DEF". Picking or deleting it then reaches a different file, for example a real "?mega.DEF", or no file at all. Every listed entry should open and delete exactly its own file, even when several entries look alike. Two smaller problems need fixing too. A picked name without an extension, like README, gets the default extension added to it. And program keys set from the definition browser reach the journal only at the next layout change, when they should be written at once.

Today the dialog lists names converted to code page 850 and later resolves whatever text it holds back into a path. In the file-system layer, MatchComponent looks for a component exactly, or else without regard to case. That conversion loses information. Both "Ωmega.DEF" and "\xFFmega.DEF" come out as "?mega.DEF", the same text as a file that really has that name. When the picked text goes back to the file system, all three point at the same place. So a highlighted entry can open or delete the wrong file.

The fix belongs in the name conversion, not in the dialog. The station name handed out by the listing must carry enough to find its file again. Bytes that code page 850 cannot represent become %XX escapes, and NativeFromOem turns those escapes back into bytes. For display, the user should still see "?mega.DEF", so the dialog has to keep the escaped name internally and show only the display form (ShownName). Names that code page 850 can hold, like "Größe.DEF", are listed unchanged. Several edge cases need care. A '%' that could be read as an escape must itself be escaped, so that "%41.DEF" and "%CE%A9mega.DEF" survive the round trip. A backslash in a name must not be read as a separator. An escape of NUL or '/' is taken as typed.

Two smaller behaviours come with this. First, a name picked from the list should be used as it stands. Only a name the user types gets the mask's extension, so "neu" still becomes "neu.DEF" while README stays README. Second, when the browser sets a program key, the journal should be written right away. It should not wait for a later layout change. I still need to check where that write currently happens.

For the dialog tests, I create three files that all display as "?mega.DEF": the Ω one, the \xFF one and a literal one. I check that rows two to four all show that text. Then I delete the second entry and confirm that only the \xFF file is gone. Next, I pick the entry now in second place and check by its contents that it is the literal file. Picking the first entry must give the Ω file. I also pin down the journal bytes after a program key is set, and the README and neu cases. A file-system test should confirm that every listed name opens its own file across the awkward names, including the '%' look-alikes and the backslash name.